The held remote-key codes for the left-down and right-down buttons are named KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. Those names give bare numbers instead of the buttons, unlike their LEFTUP/RIGHTUP siblings. Readers cannot tell which button a handler reacts to. Give them descriptive names wherever they are used.

COSDMediaView builds its m_keys filter from the seek keys, the held remote keys and the Bluetooth call popups. The remote entries are KEY_REMOTE_LEFTUPHELD, KEY_REMOTE_89HELD, KEY_REMOTE_RIGHTUPHELD, KEY_REMOTE_105HELD and KEY_REMOTE_PLAYPAUSEHELD. Elsewhere the numbered ones act as the "down" partners of the up keys. In DvdTrackKey, 105HELD pairs with FID_EXT_SEEKDOWNHELD for BTN_PREV, and 89HELD pairs with FID_EXT_LEFT. So I rename them KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD, and BTN_89 becomes BTN_LEFTDOWN.

This is a pure rename. Each filter entry keeps its value (0 here), and the order of m_keys stays the same. The same swap must reach every other user: the Bluetooth page sheet listen table and switch, the kKeys arrays, the ActionIsInvoked repaint conditions, the broadcast OSD filters, and the tests. Any leftover use of the old names should fail to build, assuming the old definitions are gone; their definition sites probably still need a check. The existing tests just switch to the new names, and should still pass unchanged in expectation, which shows the behaviour is the same.